The report windows refill their grids with thousands of cells. Today each cell's text and alignment can only be set by moving the grid's current cell onto it first. That is slow and disturbs the current position. We need one way to set a given cell's text and alignment without touching the current cell.

Right now FlexGrid offers SetTextMatrix(row, col, text) for text at any position. Alignment, though, seems to go only through the current-cell path, since CellAlignment reads row_ and col_. To fill a report body with aligned text, a caller has to move row_/col_ to each cell, set the alignment, then write the text. For the new ReportWindow refills that is thousands of moves, and it leaves the cursor somewhere arbitrary. So I'm adding SetCell(row, col, text, alignment). It looks up the item with CellItem, returns quietly if there is none, sets the text, and applies the alignment through the existing ApplyAlignment helper.

I keep the merge rule from SetTextMatrix. Merges are recomputed only when mergeCells_ is not flexMergeNever and the row or column is in mergeRows_ or mergeCols_. That keeps bulk fills cheap on unmerged grids. A test should check that the text and alignment land on the target cell and that row_ and col_ stay where they were. It should also check that merged rows still regroup after a write.